The export benchmark times the chip list only in some cases and reports time alone. I want each export of the chip list (text, Excel, HTML and XML) timed, with file size and peak heap, each against the chip floor with a target ratio of 2. I also want one figure for "report --view fichas --format txt" as a whole: the page fetched, its list built and written. When VADU_BENCH_KEEP is set, the filled database should be kept too, so the command-line server can be timed on the same data. Memory spikes during an export are currently invisible.

The benchmark fills a database, builds grouping models over the ticket and chip data, and times a series of exports against floors such as lChipFloor. Before a measurement it calls Trim to hand freed memory back, and it can read the current heap through HeapInUse, which adds mallinfo2's uordblks and hblkhd. That reading is a snapshot. Taken after an export, it misses whatever the export held while it ran and then freed. That transient memory is what I want to see for large list exports, because building a ListSheet and writing it can hold much more than remains afterwards.

To get a peak I will sample HeapInUse on a separate thread about every 5 ms. A small RAII helper records the base heap when it is created, starts the sampler, and on Stop sets a done flag, joins the thread, and returns the peak above the base in megabytes. The difference is clamped at zero so a shrinking heap never reads as a negative figure. I considered malloc hooks, but they are gone from glibc. Wrapping the allocator for the whole program is too invasive for a benchmark. Sampling is cheap and good enough here, though a spike shorter than the interval may be missed, so the figures are probably slight underestimates. FPeak and FDone are atomics because the sampler writes FPeak while the main thread later reads it. Stop checks joinable so it can run twice, and the destructor calls Stop so the thread is never left running. The class needs atomic, chrono and thread. It also uses std::max, whose header I should confirm is already included.

The per-format runs use a small table of name and TExportFormat, each entry with slots for seconds, peak and bytes. For each entry I Trim, start the peak sampler, restart the timer, and export a fresh ListSheet of lChipModel to fichas-lista.<ext>. I then record the time, the peak and the file size, and remove the file so later runs do not see a fuller disk. PDF stays where it is; only the text-like and spreadsheet formats join here.

For the whole-report figure I want what the command does, not only the write. I therefore close and reopen lCTR.Fichas() inside the timed block and build a TDashboardGroupingModel on it with FichasListLayout. Then I export that list as text to report.txt. The model sits in its own scope so it is destroyed before the timer and heap reading stop. This figure is compared with the chip floor, and the output line gives no target for it.

The output gets one line per format. The name is padded with 26 minus qstrlen(name) spaces so the columns line up with the existing lines. Each line shows seconds, the ratio to lChipFloor with target 2, megabytes written, and heap peak. A final line covers the whole report. The database copy to VADU_BENCH_KEEP goes after FreeServerConnection, so the server no longer holds BENCH.FDB open while it is copied.

Because this is a benchmark and not a test, the check is to run it and confirm several things. All four formats and the report line should print. The peaks should be plausible, at least not zero for the large list. The temporary files should be gone, and BENCH.FDB should appear in the keep folder only when the variable is set. Other parts of the same work, such as export cancellation and the Fechamento report, have their own tests.